The earth initialization tests only check that the first tiles are requested with the overlay switches in force. Nothing confirms that each overlay bit tracks its own setting on its own. A bit wired to the wrong setting, or left over from an earlier state, could slip through unnoticed. I want a test showing that every overlay bit is set or cleared by its own setting alone, whatever the flags held before.

The overlay flags come from ten separate settings: city_lights, shadows, the country and ocean label switches, the country, state and plate border switches, storms, icebergs and fires. Any one of them could be mapped to the wrong overlay constant, or fail to clear a bit that is already set, and the existing test would not notice. A test that turns all settings on at once cannot tell two settings apart. So for each setting I test it alone. First it is on while every other setting is off and overlay_flags starts at zero. Then it is off while every other setting is on and overlay_flags starts with every listed overlay bit set. The starting value is chosen so that a stale bit shows up either way.

I start with all_layers(false), so other layers do not interfere. I call destroy_earth_state after each earth::initialize, so runs do not leak state into one another. I check only the overlay bits, masking with the union of the listed bits so that unrelated flags are ignored. SCOPED_TRACE on the bit and a message saying alone on or alone off tell me which case failed. I put the test in its own anonymous namespace next to the existing fixture test.